Today the direct file-transfer window's caption and status lines do not follow the program's chosen language. When the user switches language while an offer is open or a file is moving, the window keeps its old wording. The window should show its caption and lines in the current language from the start, and should rewrite them in the new language when it changes. It should keep saying where the transfer stands.

TfrmFileTrans is built with only a PromptService and a Scheduler, so it has no TLangMod to look texts up in. Whatever it writes as it moves through connect, progress and file-done is fixed at the time it is written. I'll pass a TLangMod reference in the constructor and keep it as m_lang. TMainTransfers::DirectFileOffer already has m_lang, so it can pass it along. The test fixture needs a TLangMod too; a small subclass that loads the language pack from programDir is enough.

Formatting strings inside each event handler cannot be redone after a language switch. So I'll have the handlers record state and leave the wording to one place, applyTexts, which builds everything from that state. The state is a Phase (Offered, Declined, Accepted, Transferring, Done, Aborted), whether we are connected, the last percent, the byte count shown and the rate. Percent and shown bytes start at -1 so "nothing yet" stays distinct from zero. Tests should check that the lines read correctly in each phase and that re-applying texts after a language change keeps the same figures.